When the update installer cannot be saved, the error reads "Cannot save temporary installer file . Please try again later." It names no file and gives no reason. The message should name the installer (or the URL when there is no usable name) and say why saving failed, so users can act on it.

Today InstallerSavePath returns an empty string for every refusal. The causes are an empty file name, a name the program uses for its own files, a name longer than the folder's limit (pathconf, else 255), and a file that already exists. The dialog cannot tell these apart, so it shows one fixed string with a blank where the name should be. I'll add an optional out-parameter to InstallerSavePath that receives a composed message. I'll also add a function that builds "Cannot save temporary installer file <name>: <reason>", so the dialog and the write failure share one wording. Keeping the empty-string return and defaulting the out-parameter to null means existing callers need no changes.

I'm also tightening the length check. The installer is written through a temporary file whose name is longer than its own, so the limit should come from the atomic-file helper's longest allowed name, not the raw limit. The dialog needs a fallback message for when there is no crawler. It also has to wrap WriteFileAtomically's own error with the installer name. Tests should check each reason's exact text, and that the URL is shown when no name exists.